Printing from the text viewer ignores the number of copies chosen in the Print dialog: asking for two copies still gives one. This matters most on printers that cannot make copies themselves, such as PDF output, where nothing else produces the extra copies. The text viewer should honour the copy count the way map printing does: the printer makes the copies when it can, and otherwise the whole document is printed again, once per copy, one copy after the other. Text should also be placed on the page the same way map printing places it.

Today TEditFrm::Print sets the document name, works out the page from the printer and the general page set-up, and calls PrintDocumentInto. That function clones the document, sets its page size to the target area, and draws each page in turn with a newPage between them. choice.copies from the dialog is never read, so the copy count is lost. TMapFrm::Print1Click already handles copies with PagesToPrint(choice.copies, …), so I want the text viewer to follow the same pattern instead of inventing its own rule.

I plan to pass the result of PagesToPrint(choice.copies, printer.supportsMultipleCopies()) into PrintDocumentInto as a new copies parameter. Inside it, the single page loop becomes a loop over copies times pageCount, and each step draws page n modulo pageCount. That prints whole copies one after the other, and newPage still comes before every sheet except the first. The printer's own copy count has to agree with this. When more than one copy is printed by hand, I set setCopyCount to 1 so the printer does not multiply copies that are already there. Otherwise I give it choice.copies, never less than 1. This rests on PagesToPrint probably returning 1 when the printer can make the copies itself, and that still needs a look. I also call KeepMinimumMargins before taking the page geometry, matching what the map print does, because the painter's origin is the corner of the printable area.

The test should print with two copies to a PDF file. The PDF printer makes no copies, so the file must hold exactly two pages. Map tests already count pages with a PdfPages helper, so I will move it into the shared fixture header where both tests can use it.